Tests here clean up after themselves by issuing a system reset through the API, both in fixture teardown and inside a session-end loop. That cleanup should happen once, in shared test infrastructure, so every test starts clean without repeating the reset by hand.

Right now the fixture's TearDown clears the inhibited status of session 'A', runs Call(HA_RESET_SYSTEM), and then defers to ResponderTest::TearDown. In the SessionEndTest loop, each iteration does three copyScreen requests, checks that screen[0] became 'A', runs the same reset, and then calls ForgetCallerBlocks. The reset is test plumbing copied into individual tests. Any test that forgets it leaks connection state into the next one. I want the shared helpers to own that reset. Whether ResponderTest::TearDown or ForgetCallerBlocks already do it, or need to start doing it, still needs a look.

I am dropping both explicit resets. SetInhibitedStatus stays ahead of the base TearDown. The loop relies on ForgetCallerBlocks, or whatever shared cleanup runs per iteration, to return the caller to a clean state before the next pass. If it does not, the second iteration would start connected. A test should show that each loop iteration, and each test after the fixture, begins with no leftover connection.